When the receipts folder under the data root cannot be listed (for example, it is missing or unreadable), the update fails outright. It should fall back to fetching the whole archive, because missing receipts only mean that no local versions can be reused.

installedVersions walks listFolder(client.dataRoot / L"receipts") to find earlier versions whose files can be reused. Each entry is already handled inside its own try, so one bad receipt is skipped. The listing call itself is outside any guard, though. A missing or unreadable receipts folder, which is likely on a first install, throws out of the function and aborts the whole fetch. I will list the folder into a local vector inside a try. If it throws, I return the empty result, which makes the caller fetch everything. I prefer this to wrapping the whole loop, because a wider catch would also swallow errors from the per-entry handling.

Progress is a separate issue. expect is called as the plan grows, so it should add the new bytes to what is already fetched rather than overwrite the total. The RangeSource comment needs to say this. A test should run with no receipts folder and confirm the full archive downloads and the progress figures stay consistent.